When the mosaic's second pass compares every photo against many cells, each comparison unpacks the photo's feature words into block planes again. This wastes work across many cells. A photo should be laid out once and reused for every cell. The results must stay identical to the reference match curve in colour and mono modes.

Right now the matcher's Kernel takes a TTileFeature, and LoadShifted<Mono> pulls each grid word apart per call. In colour it shifts bytes out of the word, in mono it uses the word as is. It then subtracts the shift and clamps. The same unpacking runs for every photo–cell pair. I'll split it: a prepared photo holds its blocks in plane layout and the averages its shifts come from. The kernel then only subtracts and clamps per channel, and Mono drops out of the kernel template. I won't move the mode into the cell side. The prepared planes already depend on the mode, so the prepared photo records whether it is mono, and a matcher of the other mode has to refuse it by throwing std::logic_error. Otherwise it would quietly give wrong sums.

The evaluation code needs an entry point that takes a prepared photo without RotateTiles. The evaluations-ahead code builds the prepared photos up front when rotation is off. In the test I check that Curve on a prepared photo equals ReferenceMatchCurve for both colour and mono matchers. I also check that a mismatched mode throws.